When a test runs code in a new process for a role, the parent learns that the role was taken only if the child finishes through endAs. If the code under test ends the process itself, for example by calling _Exit with its own status, the parent reports "role not taken" and loses that status. The real status should come back. Child tests that end their own way should work.

Right now the child writes to the file named by SORVEL_TEST_ROLE_END only inside endAs. It does this just before flushing and calling _Exit. So any child whose work ends the process some other way never writes the mark, and runTestInNewProcess returns kRoleNotTaken even though the test did take its role. The fix is to write the mark when the role is recognised, not when the process ends. I could have the tests call testRole() and then mark by hand, but it is simpler to put the mark inside a predicate. isRole(role) compares against testRole(), writes the mark if they match, and returns true. endAs then only flushes and exits. I also unset the variable after marking, so a second isRole call, or a process the child starts itself, does not mark again.

Every caller that does `testRole() == x` then endAs has to switch to isRole. That covers the cleanup-sheet, thread-start, quit-during-sweep and settings-queue tests, and the header comments on kRoleNotTaken and runTestInNewProcess need the same update. In the ChildProcess test, the "never takes its role" row still has to use a plain testRole() comparison, because isRole would mark it and defeat the row. I'll add a row, "ends its own way", that calls std::_Exit(6) directly. It should report 6, not kRoleNotTaken, and still be let go well before the time bound.